When the system refuses to start a worker thread, the multithreaded pixel-line drawing has no test. Today it is only checked with 2, 3 or 8 workers that all start. It should draw exactly what one thread draws even when few or none of its threads start. We want the test to show this.

The PixelLines test WorkersDrawWhatOneThreadDraws draws the polylines once with a single worker. It then draws them again with 2, 3 and 8 workers onto a canvas that carries the same earlier pixel, and compares the pixels. Every one of those runs gets all its threads. The worker code now carries on with whatever threads start, and RefuseThreadStarts from common/workers.h lets a test make the system refuse starts from a chosen one onward. So I want the drawing checked under refusal too. The drift and pieces tests get the same cases.

I turn the loop into pairs of worker count and first refused start. The usual counts get -1, meaning nothing is refused. Eight workers also run with the first start refused, with only one start allowed and with three allowed. A std::optional holds the RefuseThreadStarts and is emplaced only when the value is non-negative. Since only one may exist at a time, it lives inside each iteration. The failure message gains the refusal number. The test pins the full pixel vector equal to the one-thread result, including the case where the calling thread draws everything itself.